Today, loading a profile on the DTU page quietly drops any sections that the selected model's page cannot set. For example, phones, ids and mode on a KV-331. Writing then looks complete. The user should be told by name which sections will not be written and why, both when the profile loads and in the write report. That way nothing is lost silently.

Right now the model determines which groups a page reads and writes, through ModelQueries. On a KV-330-M that is phones plus ids. The other models get packets, and the KV-331 also gets rf. The profile group applies a loaded profile, and a write sends whatever the page holds. So a section the page has no group for simply vanishes. Own ID and mode are special cases. On the KV-330-M the own-ID field adds to the ID list, so it is not set directly. On the other models the mode is fixed. I need a free function next to ModelQueries that takes a profile and a model and returns the section names present but not settable, in the profile's order. Names like "phones" match the profile keys the user wrote. I also need ModelName, so the message can say which page it means.

The profile group keeps the last loaded profile. It builds one message from that profile, checked against the current model at the moment of use, because the user may switch models between load and write. The load shows it as a warning box, and ShowWriteReport appends it to the summary. The test should load a file with phones, ids, mode, server and own_id on the KV-331. It should check that the box says exactly "phones, ids, mode". It should also check that the report summary ends with the same text.